Today every command that watches for Ctrl-C also swallows SIGTERM, so sending it to an ordinary command only sets the interrupt flag instead of ending the process. Only the long-running serve command should treat SIGTERM from a service manager as a clean stop; other commands should keep default termination.

Right now the InterruptScope constructor installs OnInterrupt for both SIGINT and SIGTERM, saving the old actions in g_previous and g_previousTerm. The destructor restores both only when the g_scopes count drops to zero. So any command that opens an interrupt scope, which is meant for Ctrl-C, also turns SIGTERM into the same soft flag that Interrupted() reports. A command that does not poll that flag often enough then ignores a plain kill. The cause is that one scope carries two separate policies.

I'll make InterruptScope cover SIGINT only and add a separate RAII scope for SIGTERM. Its constructor installs OnInterrupt and saves the old action in g_previousTerm, and its destructor restores it. Only serve needs it, so it is not counted. Nesting it would overwrite the saved action. Serve opens it next to its interrupt scope, before ClearInterrupt. A test should check that serve still stops cleanly on SIGTERM and restores the earlier handler afterwards, and that another interrupt-scoped command is ended by SIGTERM.